With thousands of subscriptions on the profiles page, a syncing card's spinner seems to cost the UI thread much more per frame than it does with a few dozen cards. The profiles figure in the performance harness gives no way to see or compare this. It reports the sync's start and stop, but not what one frame of the spinner costs.

The figure should also report the UI-thread CPU that one frame of a turning spinner takes, measured apart from the rest of the sync. That way the large and small runs can be compared directly.

Today figureProfiles shows the profiles page with `count` extra subscriptions. It measures the first show and the building of the cards. Then it starts a sync from a card against a server that never answers, prints the UI-thread CPU and the longest stretch via syncProbe, stops the sync, and times the program's end. While the sync is running the spinner turns, but its frames are mixed in with everything else, so nothing isolates them. In another file, ProfileItem raises the card when its spinner first shows. That is because each repaint otherwise makes Qt check every sibling stacked above the card. The grid's accessible interface keeps the reading order intact. I need a number here that shows the per-frame cost for 3000 cards versus 30.

Timing the spinner's own animation would depend on its timer and on frame rate. Instead, right after a successful start, when card->spinner() exists, I call repaint() on it a fixed 500 times in a row. Each repaint is synchronous, so the uiCpuMs() difference divided by the count gives the CPU per frame in microseconds. I print that together with the count. This runs only on the start pass and only after the `shown` check has passed, so a missing spinner or a failed show does not produce a meaningless number. The stop pass and the ending measurement stay as they are.

Both the header comment describing what the figure reports and the comment on figureProfiles need to mention the new frame cost. I also have to include the circle_loading widget header so the spinner's type is complete where repaint() is called on it.